The level start and end panels each carry their own copy of the same dim-in logic: a fader with music turned off, an alpha of 125 set after the definition is read, and a small numeric state machine that creates the buttons once the dimming ends. The end panel also keeps a dim-out fader that it never draws. Both panels should share a single dim-in-then-show behaviour that follows the board's clock. The board should dim to the panel's alpha over 0.8 s, or to 254 without a definition, and hold there. The panel should show after the first second, with the mouse blocked only while dimming in.

Today the end panel's constructor sets mDimIn.mMusic to false. LoadDefinition sets mDimIn.mEndAlpha and mDimOut.mStartAlpha to a file-local 125. The end panel has no leaving phase and never draws mDimOut, so that second fader is dead weight. Update switches on an int mState: in state 0 it steps mDimIn and, once it expires, calls CreateButtons and moves to state 1. State 1 makes the continue button visible, and the save button too when GoalReached. Draw mirrors the same switch. CreateButtons checks mDimIn.mApp, so the panel's owner application is borrowed from a fader. The start panel repeats nearly all of this, plus a state 2 for leaving.

I'll move the dimming into one fade object held as mFade. It owns the dim-in fader and an explicit state (dimming in, showing, and leaving for the start panel). It offers DefinitionRead to set the panel alpha, Draw, and an Update that returns true exactly once, on the update where dimming gives way to showing. Each panel then calls CreateButtons on that true result.

The end panel's Update becomes: if the fade reports the switch, create the buttons; otherwise, while showing, make them visible. The buttons therefore appear one update after they are created, which is probably what happened before as well. Draw always draws the fade and adds images and texts only while showing. mApp is already on the panel itself. The board probably set mDimIn.mApp before, so the place where the board wires the panel up still needs a look to make sure mApp gets set. mDimOut and mState leave the end panel's header, and so does the ScreenFader include.

The start panel keeps its own mDimOut for leaving, takes its start alpha from the shared 125 constant, and resets mFade.mDimIn in its destructor. Its Update switches on the fade's state.

Tests should pin the fade over time, driven from a fake host clock at one update per 50 ms. With a definition, the alpha is 0 at the first update and about 62 half way through the 0.8 s. It holds at 125 and stays in the dimming state until past 1 s, then shows. The mouse is blocked only while dimming in. Without a definition, it is about half of 254 at 0.4 s and 254 once showing. The panel tests switch to mFade.mDimIn.mEndAlpha, and the end panel test stops checking a dim-out alpha.